In the feed plan report, the last column of the per-group table is headed "배합비" (mix ratio) in both the printed report and the workbook's "축군별" sheet. That column actually holds free-text notes, so the header misleads anyone reading the report. Both outputs should label it "비고" (remarks) and stay consistent with each other.

The per-group table appears in two places. feedPlanGroupTable builds a seven-column TableSpec whose header row comes from a heads array, with "배합비" as the last entry. writeFeedPlanWorkbook fills the "축군별" sheet's headers with the same seven labels, "배합비" last, and gives that column an empty format string, which fits text and not a ratio. I'll rename the last label to "비고" in both places so the printed and spreadsheet versions match. The column count stays at seven, so the loop over heads and the formats list need no change. I'll also reflow the workbook headers initializer so it reads cleanly.

I still need to check what each PlanGroup puts in that cell. If something besides notes is written there, the header rename alone won't make the report honest. Tests that compare header text, or golden report and workbook files that contain "배합비", will probably need updating. A test should check that the seventh header in both outputs is "비고".